Connection strings are masked before they appear in messages, but only the Pwd and Password keys are hidden. A psqlODBC connection string can also carry libpq settings in its pqopt key, and a password written there (for example `password=x` or `password = 'x y'`) currently shows in clear text. Masking should also hide any password inside pqopt, quoted or unquoted and whatever its case. The rest of the option text stays readable so the message is still useful for diagnosis.

Today MaskPasswords walks the connection string key by key. It replaces the value with "***" when the key is pwd or password (case-insensitive). Every other value is copied unchanged. A pqopt value is therefore copied whole, including any libpq `password=` setting inside it. The outer parser already handles braces and the trailing ';', so what I get for pqopt is its full raw value, braces included.

Rather than fold libpq syntax into the outer loop, I'll keep the outer loop as it is. When the key is pqopt, I'll pass the extracted value to a small helper. The helper searches the lowercased text for "password" and allows spaces around '='. If no '=' follows, the match is not that setting (for instance a longer word), so it copies through and keeps searching. A quoted value runs to the closing quote and skips backslash-escaped characters, as in `'a b\'c'`. An unquoted value stops at a space or at '}', so the closing brace of the pqopt value survives. Only the value is replaced by "***". The key, the '=' and the surrounding spacing stay as written. To reuse the value for the last two branches, I'll extract it once as a substring.

Edge cases to watch: a semicolon inside the braced pqopt value, which must be masked with the rest of the password. An unterminated quote, where the end is clamped to the string length. Mixed-case keys on both levels. Tests should pin `pqopt={sslmode=require password=s3c;r3t};Port=1` becoming `password=***}` with the ;Port=1 intact. They should also pin `PQopt = {PASSWORD = 'a b\'c' user=x}` keeping ` user=x}` after the mask.